When a screen reader is running and the data-entry dialog is open, the device does not treat keys typed into its input field as its own. The screen reader can take them, while the shell also echoes and reads what is typed there. Typed characters, cursor keys and Backspace in that field should belong to the device, just as they do in the main window. The dialog's other controls and its buttons should stay with the screen reader.

Right now DeviceKeyFacts carries main_window_has_keys, and TForm1::DeviceOwnsKey sets it only when there is no active popup, no active modal widget, and the active window is the form itself. The data-entry dialog opens modally, so activeModalWidget is never null while it is up. That makes the fact false, and every key in the field falls through to the screen reader. I'll widen the fact and rename it device_has_keys. It becomes true when there is no popup and either the main window case holds, or form2_ is the active modal widget and focus is on its inputedit. Checking focus matters: when focus moves to Enterbitbtn, a letter should no longer be the device's. The ownership rules by key kind stay the same, so Tab is still not owned in the field.

TForm1 needs to include tform2.h and needs a way to set form2_. The header comment should say the device owns keys in both places. The test opens TForm2 modally, makes it the active window and checks a letter, Left, Backspace and Tab while the field has focus. It then moves focus to the button and checks the letter again, expecting true, true, true, false, false. Finally it confirms that a hidden form still yields false.